The registry tests wipe the real machine's Kelvostra settings key and the Run-key autostart entries before each test, but leave whatever a test wrote in place afterwards. Another program run under the same prefix then finds stale settings and autostart values left by a test. Each test should leave the machine as clean as it found it.

Right now the RegistryTest constructor deletes HKEY_LOCAL_MACHINE\SOFTWARE\Kelvostra (opened with KEY_WOW64_32KEY). It also removes both spellings of the "OBEL Zaltro 57DU" value from kRunKey, then fills in env.ProgramFile and env.DefaultArchiveDir. The store path and autostart folder stay empty, so tests write to the real registry and its Run key. Nothing runs at teardown, so the last test's writes stay behind. The next program that uses the same prefix probably sees them. The CLI now describes the system registry key as its default store when HasSystemRegistry() is true, which makes that leftover state visible to real use.

I'll move the wiping into a static Clean() helper. The constructor calls it first, and a new override destructor calls it again, so setup and teardown share one definition of "fresh". I keep the pre-test wipe too, since an earlier crashed run may have left state. Clean() has to cope with the key or values already being gone, and it probably does: the key is only touched when RegOpenKeyExW succeeds. A useful check is that after any RegistryTest finishes, the Kelvostra key and both Run values are absent.